German and French players type amounts with a decimal comma, so at the bank's payment boxes "12,50" should mean 12.50. Today the typed-amount reader accepts only a point. The reader is getting an optional second decimal sign, and the fuzz target has to keep up. At present it checks the game's reader against the regular-expression reference only in the point-only form. It should check, for every input, both the English reading and the reading with a comma. Acceptance and the exact bits of the value must match in each case. Long texts must still be answered at once.

The fuzz target reads each input twice, once as UTF-8 and once as Latin-1. Each time it calls parseTypedNumber(text) and requires that an accepted value is not NaN and that its sign bit matches a leading minus. When the text is no longer than referenceLength, it also compares the result against referenceTypedNumber, a backtracking regular expression. That expression allows an optional sign, leading zeros, digits, and an optional point followed by digits with the trailing zeros dropped. The comparison covers both whether the text is accepted and the value bit for bit. parseTypedNumber now takes a second character, alsoPoint, that readDecimal accepts where the point stands. Left as it is, the target would never exercise the comma path.

I take the reference as it is and give it a flag. With the flag set, it uses a second static expression whose decimal sign is the class [.,] rather than a literal point. Everything else in the reference's reading stays the same, so it is still the same independent reference. I could have rewritten the reference to substitute the comma before matching. That would copy the parser's own logic and weaken the check. A second pattern keeps the reference declarative. I pass the comma as QChar(u',') and give the plain case a null QChar, matching how the reader treats a null alsoPoint as "point only".

Edge cases the character class handles the way the reader should: "12,5,0" or "1.000,5" has two decimal signs and is refused. ",5" and "5," are accepted, and so is "-0,5", whose sign bit must still come out negative. A lone "," has no digit, so the reference's separate digit check refuses it. The sign-bit and NaN checks apply in both modes. In the failure message for the acceptance check I add which mode was running, so a mismatch says whether the comma was on.

Unit tests elsewhere should pin down the behaviour by language. In German and French, "12,50" and "12.50" both read as 12.5, "1,000" and "1.000" both read as 1, and mixed or doubled signs are refused. In English, no comma is read. The timing test should also feed long runs of commas, and zeros split by a comma, to the comma reader, so that a single pass stays fast.